The frame benchmark programs each carry their own copy of the same start-up and shutdown code: heap settings, running the benchmarks, releasing the shared screen before the device layer goes. They also each work out frames-per-second themselves. Those copies can drift apart, and one of them times its case against its baseline with its own loop. Each program should keep only what is specific to it, and all of them should report frame rates the same way.

In this benchmark, after run_side_by_side fills in baseline_us and ratio, run derives baseline_fps and fps inline. It divides baseline_us by 1e6 and inverts the result for the baseline. It inverts baseline seconds times ratio for the case. main calls platform::keep_freed_heap_memory, initializes and runs benchmarks, resets bench::screen_slot<Screen>() before benchmark::Shutdown, and returns 0. The mesh benchmark has the same main. It also has a hand-written steady_clock loop that computes fps, baseline_fps and ratio from totals and does not call run_side_by_side. So the two programs can disagree. I'll move the fps arithmetic into an inline helper next to run_side_by_side, because it reads the counters that function leaves. The main body becomes a template in the shared-screen header, templated on Screen so each program's own screen slot is reset.

The guards need care. Baseline fps stays 0 when baseline seconds is not positive. Case fps should be 0 when the product of baseline seconds and ratio is not positive, which matches the old two-condition check. Because of this file's main, the process_memory include moves to the shared header, and that header now also needs benchmark.h. The mesh file has to switch to run_side_by_side, which also adds a baseline_us counter it didn't report before. A test should pin down that fps equals 1/(baseline_us·ratio/1e6), that both rates stay 0 when there are no iterations, and that the screen is released before Shutdown.